Forcing allocations to fail in tests only works because the low-level failure switch calls straight into the memory saver to drop its kept large blocks. That ties core internals to a higher-level component. The switch should stop depending on the saver while still making sure kept blocks cannot quietly satisfy allocations that are meant to fail. A test should lock in that guarantee.

At present, ossFailAllocationsAfter calls MemSaver::releaseSpareBlocks before it sets the counter, so oss_internal includes misc/oss_mem_saver.h. The release is needed because a saver takes freed large blocks from the spare pool without asking the allocator. Without it, a later saver could keep writing after failures are switched on. I want that dependency to point the other way. The failure switch should call whatever release function has been handed to it. The saver hands over its own release function the first time spareBlocks() builds the pool, inside that static initializer. If the pool is never built, nothing is kept, so a missing registration costs nothing. I store the pointer in a std::atomic. That is probably more care than the tests strictly need, but it is cheap.

I am also adding a test, since nothing seems to cover this path today. It writes three large blocks' worth of bytes through one saver and closes it, which should leave blocks in the pool. A second saver then opens, ossFailAllocationsAfter(0) is called, and the same bytes are written. The saver should report OSS_OUT_OF_MEMORY and close() should fail. The first file should be byte-for-byte intact, and the second file should not exist. The counter is reset to -1 right after the write, before the assertions that follow it run, so later tests are unaffected. The test includes oss_internal.h for the switch.